The paged test fixture compares logits and the KV pool contents against the reference model, but it never checks the per-layer query and log-sum-exp captures that the model can record for relevance scoring. A model could capture the wrong layer, the wrong rows, the wrong dtype, or capture when it should not, and the tests would still pass. When a test asks for captures, the fixture should verify them against the reference and report any mismatch.

Today each step in `paged_fixture::run` checks the prefill and decode logit rows through `check_group`, then walks every pool element to confirm keys and values. The model exposes `captured_q(prefill, layer)` and `captured_lse(prefill, layer)`, but nothing looks at them. The reference already records per-sequence `queries` and `lse` per layer in `latest`, and `before[s].cached` gives the offset where this step's rows begin, so the expected captures can be built from what the fixture already has.

I want this gated on an optional set of capture layers in the options, so fixtures that don't care stay as they are. For each group and each layer from -1 through `n_layers`, a capture should exist only if that group ran this step and the layer is in the requested set. Going one layer beyond each end catches off-by-one indexing in the model's capture storage. Anything defined where it shouldn't be counts as wrong. Where a capture is expected, I narrow each sequence's reference rows by its cached offset and row count, in the order `prefill_rows`/`decode_rows` give, and concatenate them. An undefined result, a wrong shape, or a wrong dtype counts toward `captures_wrong`. Queries should be in the test dtype and LSE in float. Otherwise I keep the largest relative error, computed in double on CPU.

The step check needs new fields: `captures_wrong`, `q_capture_error` and `lse_capture_error`. Tests should then expect zero wrong captures and errors within tolerance, with relevance layers set to match the requested set.